The test in which another program holds the event archive open while alarms arrive does not really involve another program. It opens a second connection to the database inside the test process itself, so it can miss contention that only appears when a separate process holds the lock. It should instead show that a genuinely separate process owns an exclusive lock for the whole window, and that afterwards every message becomes exactly one event. The reception bench that this test file defines privately should also be shared with the other reception tests rather than kept here.

Today this test file defines its own Banco on top of prova::BancoConTelefono. It creates Sorvela.db in the temporary folder, inserts one unit with number kUnita, and wires a CicloLettura whose handler calls RegistraMessaggio and records shown texts. It also offers leggi, testi, memoria and putpdu helpers. Other reception tests probably need exactly the same bench, so I want to move it into a shared helper reached through modem/ciclo/ricezione_aiuto.h, with prova::BancoCiclo and prova::kUnita. Here that leaves aliases, and the includes that only the private bench needed (Registrazione, Lettura, Simulatore, Messaggio, Database) can go. The shared bench has to keep the same members this file uses: cartella, sim, messaggi, ciclo, leggi, testi, memoria and putpdu. I still need to check that it does.

The real problem is the locked-archive scenario. The comment says another program holds the archive for 15 s while three alarms arrive, but the code opens a second store::Database in the same process and runs BEGIN EXCLUSIVE on it. That is a second connection, not a second program. Anything SQLite or our wrapper shares inside one process could make the test pass or fail for reasons that do not match the field case. The lock should come from a separate process.

The simplest separate process is the sqlite3 shell. Writing a small helper binary would be more to maintain, and forking the test itself is fragile under QtTest. I start sqlite3 on b.cartella's Sorvela.db with merged channels and send BEGIN EXCLUSIVE. Then I must know when the lock is actually held before sending the alarms; otherwise the first alarm could be read before the lock exists, and the test would prove nothing. So I follow the BEGIN with a SELECT whose result only exists once it has run, and wait for it with QTRY_VERIFY_WITH_TIMEOUT, collecting output through waitForReadyRead and readAll.

Two details matter there. The shell buffers its output when it is not on a terminal, so the answer might not come until it exits; "-interactive" makes it answer each statement as it goes. Interactive mode may also echo or prompt, so I compute the marker as 'pre' || 'so'. The text I write never contains "preso", and only the evaluated result does. Merged channels also mean an error, such as the lock not being obtained, shows up in what I read rather than staying silent, although the wait then only times out.

Releasing the lock becomes COMMIT followed by .quit, and I verify that the process finishes within the timeout, so the shell never lingers into the retry phase or holds the file after the test. The checks in between stay as they are: at least one message box appears, and none is waiting on an OK, while the archive is locked. Afterwards the retry alone, with no further indication, must bring every message in once. The test depends on sqlite3 being installed where it runs; if it is missing, the wait for "preso" fails instead of passing quietly, which is the right outcome.

What the test should pin down is that the lock is really held by another process before the first alarm is stored. The three alarms must not be lost or duplicated while the archive is unavailable. Once the other process commits and exits, each message must be one event, once, or still in the handset.